When answers are imported from a form export such as Google Forms, the text of each answer option is available, but the program throws it away after import. Teachers then see only the letters a, b, c in the distractor analysis, the option statistics and the option plots, and must work out for themselves which answer each letter was. The option texts should be kept with the project. They should also show beside the letters in the distractor window, the option statistics window and the option charts, so the results can be read without the original form.

Right now the result windows are built in the ResultWindows constructor from the shared AppObjects. Pengecoh gets the scores, the raw answers and the distractor object. StatistikPilihan gets only a context and the statistics. The three chart windows (GrafikSkor, PetaButir, GrafikPilihan) get the global settings, statistics, scores and raw answers. None of them can reach option texts, because AppObjects does not hold any yet. I am adding a registered TTeksPilihan to AppObjects so it is saved and loaded with the project. The import path hands the texts to TakeImportedAnswers, and NewData resets them.

I am passing app.TeksPilihan by reference into the windows that show options, rather than copying texts into each analysis result. The object keeps its identity across a project open or an import, so the windows read the current texts whenever they fill or paint. GrafikSkor and PetaButir take it too, even though histograms and DD maps have no options. That way all three chart windows, which differ only by ChartKind, keep one constructor signature.

The texts must be optional and sparse. An item can have fewer texts than options, and the blank or "*" line never has a text, so lookups have to return an empty string instead of failing. The chart side gets an AddOptionTexts step on the built plot data, and the command-line runner calls it too. A core test should pin the per-letter mapping, including missing texts and the blank option. A GUI test should import a Forms CSV and check that the distractor grid ends with a "Teks Pilihan" column holding "a = Bandung; b = Jakarta; c = Surabaya" for item 1.